The test helpers RefusingPort and SilentPort each carry their own copy of the code that opens a TCP socket, binds it to a free loopback port and reads back the port number. The only real difference between them is whether the socket listens. Because the copies can drift apart, a fix to one (such as error handling or socket flags) has to be remembered for the other. I want the socket setup to live in one place shared by both helpers. Each helper must keep behaving exactly as it does now, including reporting port 0 when setup fails.

Right now both constructors create an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port 0. They then call getsockname and store the port in port_ only if every step succeeds. SilentPort also calls listen with a backlog of 16 between bind and getsockname. RefusingPort must not listen, because its purpose is to hold a port that refuses connections. Apart from that one call, the two bodies are identical.

I will pull this into a single inline free function in the agent::testing namespace, next to the classes. It takes the fd by reference, so each class still owns and closes its own descriptor, plus a bool for whether to listen. It returns the port, or 0 if any step fails, and each constructor becomes one line. I could have used a common base class. But both classes already delete copying and close fd_ in their destructors, and a base class would bring in more structure than one shared helper needs.

The edge cases have to match today's behaviour. The current code leaves port_ at its initial value on failure, and I probably need to check that this default is 0 so that returning 0 means the same thing. The fd is assigned even if socket fails, as it is now, so the destructor still closes whatever was stored. Short-circuit order matters too. When listen is false, listen must never be called. When listen is true and listen fails, the function must return 0 before calling getsockname, which is what the current && chain does. The comment on RefusingPort says no SO_REUSEADDR is set, and the helper must keep it that way.

Tests should check that connecting to a RefusingPort's port is refused and that connecting to a SilentPort's port completes the handshake. Both ports should be nonzero. Existing tests that use these helpers should pass unchanged.